Journalising sales returns during a run reads each return, its customer, its lines and each product separately, so a large group makes many round trips. Returns in a run's groups should be read together and journalised at the group's end, as invoices now are, with refusals unchanged.

Today JurnalReturJual derives straight from JournalBuilder. It keeps its own output-tax account and its own SalesJournalMasters, and its build works one return at a time. Invoices are moving onto a shared SalesDocumentJournal base, built on GroupedJournalBuilder. That base holds the group's documents and reads the headers and customers, the lines, and the missing products in one query each for the whole group. The return is the same kind of sales document, so it should go onto that base rather than keep a second path. Building its own batching would duplicate the logic.

The class then drops its private members and inherits m_kodeAccPPN and m_masters. It supplies the hold table, DocumentHold::salesReturn(), and the two queries. The header query selects the return's invoice number where the invoice builder selects NULL. It must filter only returns not yet journalised and not cancelled, mirroring the invoice query. The constructor probably sets m_kodeAccPPN in its body, as JurnalInvoice's does. The header comment should say how grouping works.

Tests should pin down several things:
- a group of returns is journalised with the same lines as before;
- a return with a gone product, a gone customer, or unbalanced cents is still refused with its cause while the others go through;
- already-journalised returns are skipped.